The table view shows a section's footer title below its rows, but it ignores the header title from the data source entirely. Headers should appear above the section's rows, take up height as they wrap, and be readable back from the table the same way footers are.

Today computeGeometry asks the data source only for the footer title. placeRows then works out footerHeight through footerHeightFor and caches that number in SectionLayout. The wrapping math in footerHeightFor has nothing footer-specific about it: it estimates characters per line from the frame width minus an inset and multiplies the line count by a line height, plus a margin. An empty or absent title gives zero. So I'll rename it titleHeightFor and use it for both titles. I'll also drop the cached footerHeight and compute each height inline in placeRows, because keeping two cached heights in step adds little.

In placeRows, the header height goes after the grouped-style section spacing and before the first row top, so it pushes the rows down. The footer follows the rows. A public headerTitleForSection mirrors footerTitleForSection, with the same bounds check, returning nullopt when the section is out of range. Anything else that read footerHeight needs a look. Tests should pin down that a header shifts rectForRowAtIndexPath downward by its wrapped height, that contentHeight grows, and that an empty header string adds nothing.